The renderer only produces spectrograms in one form: the input and output stacked together in a single image. The audition page that a batch or single render can now write (via --report) needs a picture per rendered row that shows just that output, titled with its file name. Today there is no way to draw or write one sound's spectrogram on its own. I want a single-sound spectrogram PNG that looks the same as the existing two-panel picture: same axes, colours and level mapping, and the same careful write through a temporary file. That way the page's pictures match what users already know.

Right now drawSpectrogram is written for exactly two sounds. It works out the longer of the two durations, with a floor of 0.01 seconds. It analyses each sound against that length and takes topDb from the loudest cell of either. It allocates an image two panelHeights tall, paints the cells of each panel, then draws axes titled "Input" and "Output". writeSpectrogram creates the parent folder and draws that image. It then streams it as a PNG into a juce::TemporaryFile and overwrites the target, returning a one-sentence reason if any step fails.

The audition page wants a spectrogram for each output alone, titled with the output's file name. The drawing logic is not really tied to two panels. It is a loop written out twice. So the cleanest move is to lift it into a drawPanels helper inside the anonymous namespace that takes a list of (title, audio pointer) pairs. It takes the maximum duration over all of them, still starting from 0.01. It analyses each into a vector of Panel, folds topDb from -300 upwards over every panel's db, and sizes the image as the panel count times panelHeight. drawSpectrogram then becomes a call with "Input" and "Output". A new writeSpectrogram overload taking one Audio and a title becomes a one-panel call. I prefer this to copying the two-panel body and trimming it, because then a single-sound picture cannot drift from the paired one in scale, colours or layout.

The PNG writing is also lifted into a writePng helper that takes an image and a file. Both public writers then share the folder creation, the temporary-file stream and the three failure messages word for word. One small difference in order follows. The folder is now created after the image has been drawn, not before. The outcome for the caller is the same either way.

There are edge cases to keep. A panel list is never empty from the callers I add, so max_element runs on each non-empty db vector as before. The 0.01 floor still guards against a zero-length sound. With a single panel, topDb comes only from that sound. So its picture is scaled to itself, not to its input. That is what a standalone row picture should do. Analysed panels are pushed into a vector while I read back() right after each push, so there is no problem with stale references.

Elsewhere, the header needs a declaration for the new overload, with a comment matching the existing one. The batch renderer probably needs to write one of these per job when a report is requested, next to the sidecar, at a path from spectrogramFor. The command-line main does the same for a single render: it stages the row picture and calls the new overload with output.getFileName(). Those callers also need sidecarFor and a sidecar description, which look like they move to shared code. The usage text should mention --report.

For tests, the two-sound drawSpectrogram output should keep its earlier dimensions and content: width left + plotWidth + right, height twice panelHeight. The single-sound writer should produce a PNG one panelHeight tall with the given title. A test should also check that an unwritable target folder yields the "could not be created" sentence from either overload.